At start the program accepts only a database of its own version (0.98) and refuses every other one with a message. Older databases are never brought forward, so each one must be converted by hand. The program should upgrade an older structure to its own version when it starts, warning the user before it does. It should keep refusing databases that are too old, too new, or that cannot be upgraded. The start-up tests need to reflect this: a failed upgrade shows its warning first, then the error.

Today `TFormMain::upgradeDatabase` reads VER, gets a verdict from `CheckDatabaseVersion`, and only proceeds for Current. TooOld, Newer and NotUpgraded each show one box and return false. The test `DatabasesOfOtherVersionsAreRefused` relies on this: for 0.97 it expects exactly one "Ошибка" box saying the upgrade to 0.98 did not go through. Once the start runs a real upgrade chain, 0.97 is probably a version a step starts from. It would then be upgraded and no longer refused, so it is the wrong input for a refusal test.

I am moving the start onto a shared upgrade routine that reports through a prompts object. The main window implements it with message boxes, and the batch program gets an `upgrade` command that prints the same messages. For the window, the warning comes before any step runs. A version that no step starts from, such as 0.975, therefore gets the "Внимание" warning first, and then the "did not upgrade" error pointing at the log. That is two boxes, not one. The newer-version case (0.99) should still give a single error with no warning. I expect the too-old case to stay a single box as well.

For the test, I add a `warned` flag to each case instead of writing a separate test, so all refusals stay in one table. When `warned` is set, the test expects two boxes and checks that the first caption is "Внимание". The caption and text are always checked on the last box, with the log path filled in from Orvela_upd.log. The check that VER is still the original version stays, so a failed upgrade must leave the database as it was. Upgrade steps probably nest write transactions, so `WriteTransaction` needs savepoints when a transaction is already open. A rollback then has to restore VER cleanly, and that check covers it.